The dry-run scratch copy of a project is made with a POSIX-only call, so this code does not build or work on Windows. Dry runs should create their temporary folder portably, and still fail with the same "cannot create a scratch folder" error when they can't.

Right now CScratchProject builds a "morawin-dry-run-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. On failure it throws a runtime_error, and on success it stores the result in m_copy before copying the project files into it. mkdtemp is not available on Windows. That one call is the only thing tying this file to POSIX. The same porting work probably also touches tests such as the folder-browser test, which is moving off geteuid and chmod.

I'll use a platform helper, platform::MakeUniqueFolder(base, prefix). That keeps OS-specific code in one place instead of putting #ifdefs here. It reports failure as std::filesystem::filesystem_error, so I catch that and rethrow the existing runtime_error message, which keeps callers unchanged. The helper and the errors it raises on each platform still need a look. A test should check that two scratch projects get distinct folders under the temp directory, with the prefix, and that the copied files match the original.